Copying into a destination that already holds an earlier copy does not work well. A directory found there under the wanted name is used as it is: its owner is never checked, and it keeps whatever mode it had while its contents are copied in. A new directory, by contrast, stays private (0700) until it gets its real mode. Existing directories should be used only if they belong to the user, and should be made private the same way. Files and links that are already there should be swapped for new ones in one step, so that a reader never finds the name missing.

Today makeSubdirectory creates the directory and then opens it. It calls fchmod to 0700 only when it made the directory itself and the umask takes some of the owner's bits. When the directory was already there, it is returned as found. A copy run over an earlier version therefore writes into a directory that might belong to someone else, and that stays open at its old mode for the whole copy. I will fstat an existing directory and refuse it with EEXIST unless its st_uid matches geteuid(). A failed fstat is refused the same way. An accepted directory always gets fchmod 0700, just like a new one. A new directory still skips the fchmod when the umask leaves the owner's bits alone. The header comment has to state all of this.

For replacing entries I want one step that readers cannot observe. The plan is to create the new entry under a hidden temporary name and then renameat it over the final name. That replaces anything except a directory. The copy code already builds such names inside copyThroughTemporaryName, from a static atomic counter and the pid. I will move that naming into this file as a small shared type, so file copies and the new replace helper use one scheme. The header then needs <functional> for the callback. The caller supplies a function that makes the entry and fails with EEXIST if the name is taken. A taken temporary name belongs to someone else, so I try a fresh one, up to eight times, and then give up with EEXIST. If the rename fails, I unlink the temporary entry so nothing is left behind. I return the rename's error, not the unlink's.

Tests should cover these cases. An existing 0755 directory of the user's comes back as 0700. One owned by another user is refused with EEXIST. replaceEntry swaps an existing file or symlink for the new entry. A pre-created temporary name is skipped. After a failed rename, no hidden entry remains.